Some settings pages lose or overwrite what the device reports while the user is editing, and nothing in the end-to-end tests catches it. A letter typed at the start of an output group name that already fills its byte room disturbs the name. A name the device changes while its editor is open gets the old text written back on close. A device-side channel move on the radio page is lost on Save after the user changes and restores the group. The Ethernet page shows and writes server mode under GPRS. These cases need end-to-end coverage through real key and mouse input against the simulated device.

This test class already drives many surfaces through one data-driven slot. Each surface is a row name in the `_data` list, and a chain of `startsWith` and `==` checks dispatches the row to a helper that acts on the live main window while a simulated device sends records. The cases I want to cover are not in that list, so I add six rows and four helpers. Fixes for these cases probably sit in the widgets themselves. The Ethernet widget's update handler, for example, now gives way to the user's channel through `keepServerOffGprs`. This file only has to prove the behaviour end to end.

The unit tests for the output groups page open an editor by calling `onCellDoubleClicked` and close it by calling `onItemSelectionChanged`. That skips the real focus, key and mouse paths, and those paths are where input goes astray. So `openGroupName` activates the window, waits until it is active, and then opens column 2 of a row in one of two ways: by focus, `setCurrentCell` and Return, or by a real click and double click on the cell's centre. It then takes the `QLineEdit` cell widget. If the window never becomes active it returns null, and the caller's `QVERIFY(editor)` fails clearly instead of hanging.

For the name at its room I build 31 copies of 0x0416 plus an 'a', which is 63 bytes, and pad it to 64 with the existing `named` helper. I store it in `SimDeviceSettings` and send it as a 0x3F message for that row. Then I press Home and type 0x0411. The text must stay whole and the cursor must stay at 0, because the limit may take back only the new letter. For the rename case I open the editor on the untouched name and only then send "Gate 6", and the open editor must follow it. I close the editor in one of two ways: Return, or a click on row + 2. After closing, the cell shows the device's name, `hasChanges()` is false, and a Save that sends at least 16 0x81 writes leaves the device holding that name. That proves closing wrote nothing old back. First I wait until row 15 shows `SimDeviceSettings::groupName(15)`, so that the groups have all loaded.

The radio surface sends channel 0 in group 0 with the best-mode bit (byte 54) cleared. The user then types "3" into `cbChannelsGroup` and answers Yes in the `ChangeChannelGroup` question, and Home returns the combo to group 1. Next the device reports channel 1, shown as "2". The user edits only `sbConfigTime`, then saves. The last write must carry channel 1 under the 0x7F mask and group 0. This checks that the user's round trip on the group does not freeze the old channel as the user's own choice.

The Ethernet surface starts from a record with link channel Ethernet (2) and automatic mode, which shows as index 1. Key Down selects index 2, GPRS. The device then reports DHCP server on, with client, DHCPv6 and SLAAC off. The server radio must be unchecked and disabled, and the automatic radio must be checked. After a Save, the written record decoded with `EthernetSettings` must have link channel 3, no DHCP server, and the DHCP client on. I build the records with `ShownRecord::copyInto` and `bytesOf` so that the field offsets stay with the settings class.

For these helpers I need new includes: `MainWindow`, `EthernetSettings`, `OutputGroupsSettingsWidget`, `SimDeviceSettings` and `QTableWidget`. Each keyboard case first activates the window and waits for it, because focus-dependent keys are flaky otherwise. Each Save is followed by `settle()` before I inspect the writes.